The rigor search's decision-tree scoring is only exercised on tables of whole numbers. Work under way changes how the driver reads table cells and classifies validation rows, so they can be shared across several models. Fractional cells are the likely place for that to go wrong. Some are short decimals that are already the float's own repr; others are 17-digit reprs that the train/validation splitter writes out. I want a test that shows two things for both kinds of table. The starting score must be the one computed from the set-up's validation file. Each run's reported validation accuracy must be what that run's builder measured.

Today the RigorSearch fixture has one decision-tree test that builds a starting tree by hand. It seeds the global random state with 0, runs split_trainval on clean.csv with --cleanfile, and runs buildMEClassifier into model.pt. It then recomputes the expected "Initial Best Acc" itself. It reads val.csv, classifies it with dt_classify against the stored state for 2 classes, and blends the stored accuracy with that validation accuracy by test_perc. That set-up and that arithmetic are what a second test needs as well. So I'll move them into two fixture helpers: build_starting_tree, and combined_accuracy, which takes the state and the class count. The existing test then calls both and keeps its assertions: the state file comes back byte for byte, and the score uses the re-measured validation accuracy.

The new coverage is needed because the classification and reading paths are being reworked. Row energies are being computed once and then labelled by each model in turn. A check is also being added for cell text that is already a float's repr, so such cells can pass through unconverted. That check answers false for reprs with an exponent or of more than 15 digits. Whole-number tables barely touch either path. They say nothing about whether a fractional cell read one way yields the same energy, interval and label as when read the other way.

So the test loops over two steps. With 0.25 the cells are quarters whose text is their own repr, which is the pass-through case. With 0.1 the multiples give values like 0.30000000000000004. The splitter writes these as 17-digit reprs, so they fall to the slower conversion. Each table has 120 rows. The first column is ((r*7)%21)*step written with py_repr, the second an integer (r*13)%19. The label is (int(a)+b+r%9)%3, which makes three classes and ties the label partly to the fractional column. For each step I rebuild the starting tree and take combined_accuracy for 3 classes. Then I swap in the measuring builder and run the search with -num_seeds 4, and put the real builder back.

The assertions are these. The last "Initial Best Acc: " line must equal py_repr of my computed initial score. The measuring builder must have recorded exactly three runs, matching what the fixture's existing multi-run test expects with four seeds. For each recorded run I find the last "Train Acc Val Acc" heading in the INFO log and take the row i+2 lines below it. Its final token must be py_repr(py_round(accuracy*100, 2)). Comparing the exact text, not a tolerance, is deliberate: a one-ulp difference in a parsed cell could flip a row across an energy threshold, and only exact equality catches that.

Edge cases follow from the loop. Both iterations share the temp directory, so clean.csv, train.csv, val.csv and model.pt are rewritten each time. Taking .back() of the info lines and the last heading in the log keeps the second iteration from reading the first one's output. I clear measured_by_builder before each search for the same reason. Every assertion in the loop body streams the step, so a failure there says which table broke it.

Nothing else in this file has to change beyond the helpers and the refactored test. The fixture's state_now, search, log_lines, info_lines_with and measuring_builder already do what is needed. The other half, the split energy and classify entry points and the repr-text check, lives elsewhere with its own tests.